Today the client only prints what the server sends back. After a select, I get the search result but not the documents it found, so I have to fetch them by hand. The output is also only the human-readable text form, which is awkward to feed into scripts or spreadsheets. I want the client to optionally follow a select by printing the documents it matched, and to offer machine-friendly output in JSON or tab-separated form alongside the current text. Bad or conflicting combinations of options should be refused with a clear message.

Right now parseClientOptions knows host, port, user, -c/-f sources, --raw, --quiet-mode, --values-866, the stop/continue switches, --no-pager, and the import/export options with their cross-checks. Session formats every answer through formatAnswer with the raw flag and the value code page, so there is only one output shape. A select gives back search results, not documents. I am adding a boolean `fetch` and an `OutputFormat format` that defaults to TEXT to ClientOptions. --format takes a value and resolves it through outputFormatNamed. An unknown name throws a ClientError that lists text, json and tsv. A missing value fails the same way any valued option without its argument already does.

The new options conflict with things that already exist, so I reject those combinations at parse time rather than letting them misbehave later. Import and export write JSON lines of their own and never show answers, so --fetch and a non-text --format make no sense next to them. --raw means showing the answers' bytes unformatted, which contradicts json or tsv. I allow it only with text. I considered silently letting one option override the other, but the existing pattern is that an option without its proper context, like --where or --no-commit, throws, and I follow that pattern.

The tests should check several things. The full-options case turns fetch on, and --format tsv parses to OutputFormat::TSV. Defaults leave format at TEXT. The refusal table gains four cases: an unknown format name such as xml, --format with no value, --raw together with --format json, and --export with --fetch. Each must throw ClientError. The usage text needs the new lines too. Session-side fetching and view rendering belong to other files.